The run-script tests for file replacements mix POSIX-only signal checks into a shared test through #ifdef blocks, and the same applies to inode and root checks. I want the shared tests free of platform conditionals. The POSIX signal check should live with the POSIX tests, so that both suites stay readable and each platform's checks are clearly scoped.

Right now ReplacementsLeaveNoProcessWideState in the shared test file wraps its sigaction setup and its comparison in #ifndef _WIN32. It ignores SIGINT, installs a handler for SIGXFSZ, records the before state, and runs two FileReplacement objects in turn. Afterwards it restores each saved disposition while capturing the current one, and compares sa_handler and sa_flags. The replacement work is platform-neutral and the signal part is not. I'm moving the two-alive replacement sequence into a fixture helper, replaceWithTwoAlive, so the shared test just calls it. I'm also adding a new test in this POSIX-only file that wraps the same helper with the sigaction bookkeeping. Because this file is POSIX-only, it needs signal.h and no conditionals.

The new test keeps the same order. It sets and saves the original dispositions, reads back what it set as before, calls the helper, and then restores while reading after. That order puts the process back in its earlier state even if an expectation fails. The signal number goes into each failure message. What the test should pin down is that after two live replacements, SIG_IGN for SIGINT and the custom SIGXFSZ handler and flags are unchanged. The helper separately checks the written content, the cleared error and the absence of leftover temporaries.